When a level is loaded, the Anti and Main Reflectors are given their initial animation phase as bare numbers for state and frame value. Nobody can tell which phase these numbers select, and they can silently drift out of sync with the reflector animation tables. Loaded reflectors should start in the intended phase through named, shared definitions, so the loader and the animation code agree.

Right now PrepareLoadedLevel sets an Anti Reflector to state 1, value 0, and a Main Reflector to state 3, value 20, each with count 5. These numbers only mean something if they match the reflector animation phases kept elsewhere, probably in the element animation code. I want the loader to use those phase definitions instead of repeating magic numbers. The Anti case is simple: it starts the appearing-Anti phase through the shared helper, so state and starting value come from one place. The Main case is different. A Main Reflector from the file has to appear and then carry on through the turn to Main. So I set the state to the turning-to-Main phase and take the frame value from the start of the appearing-Main segment in kReflectorSegments. The start helper can't do that, because it would tie state and segment start together.

I have to include element_animations.h, and I should check that ReflectorAppearingAnti resolves to state 1 and frame 0, that ReflectorTurningToMain is 3, and that the appearing-Main segment starts at 20. A test should load a level with both reflector kinds and assert that state, value and count are unchanged from the current behaviour.